TExam takes its configuration through a scatter of one-off setters, such as those for the environment requirements, exit seconds and negative-break reporting. Tests poke these individually, so settings have no single home. Configuration should be applied as one whole, and tests should adjust it the same way the program does.

Right now the LogAndLock test refuses the day by calling SetEnvRequirements(99999, 0, 0). That goes straight into envHres_, envVres_ and envColors_, much as SetExitSeconds clamps into exitSeconds_. TExam is moving to a single Configure step over a settings struct, so those per-field setters are going away. Every caller has to switch to reading the current settings, changing the fields it cares about, and writing them back through Configure. For tests I'd rather have a small helper that takes a lambda over the settings than rebuild a whole settings object in each test. If a test rebuilt the object from scratch, it would wipe the log path, run mode and other values the fixture already set.

Here the lambda sets envHres to 99999 and envVres and envColors to 0, the same values as before. The test should still see startexam answer "does not meet", and endexam should still return 500 because no day is current. The screen-info test and the exam tests need the same rewrite.